When a path segment is being drawn and a command empties or changes the current path, or replaces the whole course (New Design, Open), the open segment lingers. The editor may also keep holding elements that no longer exist. These commands should leave the editor in a clean state.

Today the editor header offers pointer and key entry points, text editing and number placement calls, and a few selection helpers, EditorClearSelection and EditorDeleteSelection. Only a right click gives up a segment in progress. Commands that alter the current path, empty it, or swap out the whole course have no way to tell the editor. The drawing state and any held element pointers (the picture's hit element, for instance) can then refer to a path or items that are gone. I'll add two entry points the commands can call. One abandons the segment just as a right click does, so both routes share the same behaviour. The other is for New Design and Open: it does the same and then drops everything the editor was holding. I also want the header comments to say exactly what ViewDeleteKey does, which is delete the selection and invalidate, and to say that the panel-declined condition applies only to the left-button calls.

Edge cases: each call should do nothing when no segment is open, and should be safe when the course is already empty. Every command that changes or empties the current path still needs a look, so that each one calls the abandon routine. Tests should pin down three things. After Open or New Design, no open segment remains. No hit or selected element refers into the old item array. A following pointer move, like the ones the new benchmark drives through ViewPointerMove, behaves normally.